Deleting files, permanently or to the trash, and emptying the Recycle Bin currently run synchronously from the main window. Other long file operations already run in the background. While a delete or empty is under way the window is tied up in that one call. It cannot be asked whether something is still running, and a delete cannot be stopped from outside. Both commands should run in the background like other file work. The window should be able to tell one is running, stop a running delete before its next file, and learn when each has finished.

Today btnDeleteClick builds a TDeleteCommand on the stack and hands it to RunCommand. It also holds a TDeletionInProgress and a TAlbumModeOff as locals for the length of that call, then refreshes the list from the outcome. Emptying goes through a private EmptyTrash that returns an error string. The implementation leans on QtConcurrent, a QFutureWatcher and a QEventLoop. Because everything lives inside one call frame, the controller has no state to report on and no way to cancel except the global TCancelRequest that the command polls.

I want the walk to run as a job object owned by the controller. The controller keeps pointers to the running delete job and empty-trash job, so Running() can just test them, and Cancel() forwards to the delete job. The job carries its own cancel flag into TDeleteCommand instead of the global request. Completion comes back through DeleteFinished and TrashEmptied, which emit DeleteDone and EmptyDone so the window can react. The guards that used to be stack locals have to outlive btnDeleteClick now, so I bundle them into a private TCommandState held by unique_ptr. That struct is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. A QPointer to the progress box guards against the dialog being closed from under me.

The hooks the command calls run on the worker, so ShowItem, StopPlaybackAndWait, SmartRefresh and SetBusy all go through MainThreadCall. The command's messages switch to TMainThreadMessages. A second click while one is running should be ignored. A test should check that Running() is true during a job and false after it, and that Cancel stops the walk before the next entry. It should also check that after a failure the entries still on disk come back as remaining.